When some report templates cannot be opened, the `versjoner` command's error output on stderr mixes Windows-style "\r\n" line endings with plain "\n". The message should use plain newlines throughout, so the output is consistent and reads cleanly on every platform.

Today the CLI test for `versjoner` with a missing R35 template expects stderr to be the Norwegian heading "Programmet klarte ikke åpne og lese versjonsinformasjon fra følgende rapportmaler:", then "\r\n", the template name, "\r\n", and a final bare "\n". The trailing "\n" probably comes from the code that writes the message, while the "\r\n" separators are probably put in when the message is built, which is likely shared with a GUI dialog. The stdout side already splits on '\n' alone, so only the error text is inconsistent.

The fix is in how the message is built, probably by using '\n' as the separator. Normalising to '\r\n' everywhere would be the other option, but '\n' is the usual choice for console text. Any other caller that shows this message needs a look to confirm it handles bare newlines. The test should pin the exact stderr text, "...rapportmaler:\nR35\n\n", along with exit code 1, eight lines on stdout (seven templates plus the program), and nothing recorded for R35.